The wrapper that catches errors raised by UI command handlers and reports them under a handler name currently lives in the shell layer. Other modules that need the same guard can't reach it without depending on shell. It should be available from the framework core so any layer can use it.

Today the frame accelerators wire each table entry to a QAction. Each triggered action calls GuardCommand with a handler name built from "CChildFrame::On" plus the entry name, wrapping Run(window, command). GuardCommand comes from shell/CommandGuard.h. Child frame toolbar commands, options sheets, printing, the nav bar and the report view all do the same thing. A guard that only logs or reports a failed handler has no shell-specific knowledge, so keeping it in shell blocks reuse lower down.

I'm moving it to fw/core/CommandGuard.h under the fw namespace as fw::RunGuarded. I'm not re-exporting the old name from shell, because a clean cut keeps every call site honest about the dependency. This means every includer must switch its include and its call. Handler strings and lambdas stay exactly as they are, so reported names don't change. A test should check that an exception thrown inside RunGuarded is caught and attributed to the given handler name, and that a normal return passes through untouched.